Stretching a bitmap with nearest-pixel sampling does not pick the same source pixels as cairo's nearest filter when a destination pixel's centre falls exactly between two source pixels. In that tie our code takes the later pixel, while cairo takes the earlier one. So a 2:1 shrink keeps pixels 1, 3, 5 … where cairo keeps 0, 2, 4 …. Shrunk pictures therefore come out shifted by a pixel compared with cairo drawing the whole image. Ties should go to the earlier source pixel, counted in the image's own order, and the same pixels should appear reversed when the output is flipped.

Today `Nearest(d, size, count)` returns floor((d + 0.5) * size / count), computed in integers as (2d + 1) * size / (2 * count). That is the source pixel under the centre of destination pixel d whenever the centre lands inside a pixel. When the centre sits exactly on the boundary between two source pixels, the floor rounds up to the later one. That happens whenever (2d + 1) * size is an exact multiple of 2 * count, which covers every 2:1 and 4:1 shrink and some uneven ratios. Cairo's nearest filter resolves the same tie towards the earlier pixel, so our output disagrees with cairo's in exactly these cases.

The fix is to count a boundary as belonging to the pixel before it, which means ceil((d + 0.5) * size / count) - 1. In integer arithmetic that is ((2d + 1) * size - 1) / (2 * count). Away from ties it gives the same result as the floor, because subtracting one from a numerator that is not a multiple of the denominator does not cross a quotient boundary. On a tie it drops back by one. I keep the int64_t widening so large sizes do not overflow. I could add a tie offset by hand or compute in floating point, but both invite precision trouble, and this stays a single exact expression. The comment should say that d and the result are counted in the image's own order. For a flipped destination the callers then reverse the order, and the tie still goes to the earlier pixel of the image, not of the screen. I still need to check that every caller of `Nearest` passes d in that order.

Some edge cases need checking. With d = 0 and size ≥ 1 the numerator is size - 1, which is never negative. The largest d, count - 1, gives ((2count - 1) * size - 1) / (2count), which stays below size, so the result stays in range. An enlargement by a whole ratio never produces a tie at all, because then each centre lies strictly inside a source pixel, so the enlarged cases must not change.

The existing test in the test file encodes the old floor. Its "shrunk" case, 8 columns onto 3, has a centre at exactly 4 for the middle column, which is a tie, so the expected columns become 2, 4, 7 instead of 2, 5, 7. The flipped version becomes 7, 4, 2. The rows, with centres at 1.5 and 4.5, do not change. In "narrower and taller", 8 columns onto 4 puts every centre on a boundary, so the columns become 1, 3, 5, 7. The comments beside these cases should show the centres and mark the ties so a reader can check them by hand.

I want a second test with whole-ratio shrinks that compares against what cairo's nearest filter takes from the whole image. A 12 × 12 bitmap onto 6 should take 0, 2, 4, 6, 8, 10. Onto 4 it should take 1, 4, 7, 10, the middle of each three with no tie. Onto 3 it should take 1, 5, 9, the earlier of the middle two. Each ratio also runs flipped, with the order reversed. This pins down both the tie rule and the no-tie path.

Since both tests render into a 20 × 14 surface and count mismatching pixels, I'll move that loop into a helper, `WrongPixels`, that takes expected column and row vectors. A small `Digits` helper lets the existing case table keep its string form, and the new test can pass vectors built directly.